Exported audio files come out at whatever level the built-in synthesizer happens to render, which for a normal song is far below full scale; only songs too loud to fit are scaled down. Exports should by default scale the whole song so its peak sits at -1 dBFS, with a way to turn that off. The gain applied should be reported as one signed figure, and it should be available before encoding starts so the progress dialog can show it. Step timing in the export should follow the tempo exactly, not a rounded number of milliseconds per step.

Today ExportAudio renders the song and encodes it at the synthesizer's own level. The only level change happens when the peak exceeds full scale: then the whole song is scaled down and the result reports this as ScaledDownDb, a positive number. A quiet song keeps its level, which is what the "quiet" check expects with ScaledDownDb equal to 0. So most exports are much quieter than they need to be, and the result has no way to report a boost.

The render already goes fully into a scratch file before encoding, and the peak is only known once the whole song has been rendered. So the natural place for normalization is between the two stages: find the peak, pick one gain, and multiply every chunk as it is encoded. Scaling while rendering would need the peak in advance, so that does not work. With one gain covering boost, cut and no change, I am replacing ScaledDownDb with a signed GainDb. A song that is too loud, exported without normalization, now reports GainDb below -1.0 where it used to report ScaledDownDb above 1.0. A Normalize option controls the behaviour and is on by default. The existing clipping test moves to an Unnormalized() options helper, and the loud song becomes LoudSong() so it can be reused.

The gain should be reported before encoding, so that the UI can show it while the file is written. The plain progress callback becomes a listener with two members, progress and gain. The cancel tests now pass a listener with only the progress member set, and the new test checks that the gain it hears equals normalized.GainDb. A silent song is the edge case: with nothing to scale, the gain must stay at 0 dB, the file must stay all zeros, and PeakDbfs must be below -90.

The rate-and-length test checks absolute levels: hidden piano below 0.001 RMS, percussion above 0.01. With normalization on by default, those levels move by the gain, so each threshold is multiplied by the linear gain taken from result.GainDb. The test then still measures what the synthesizer itself produced. At the same time, step due times now come straight from the tempo, so SongRender::StepFrame takes the tempo and the test computes due frames as step times 15 times the rate, divided by the tempo. That drops StepMsForTempo and the tempo header include. The 48 kHz case moves to tempo 100, giving exactly 150 ms a step. The comment should say so: every even step lands on a block boundary and every odd one falls halfway between two blocks.

The new test should pin the main property. For each of a quiet small song, the loud song and a silent song, I export once normalized and once not. The normalized file must equal the plain file times the gain difference, sample by sample. The difference uses the unnormalized GainDb because the plain loud file was already scaled down to full scale. The allowed error is 1 + scale 16-bit steps, since both files are rounded. The normalized peak must be -1 dBFS, within 0.01 as read back from the file and within 0.001 as reported. The gain must fall in a plausible range: 6 to 30 dB for the quiet song, -20 to -1.5 dB for the loud one.

Elsewhere, the export dialog needs a "Normalize to -1 dBFS" check box, and the export job needs to signal the gain to its progress dialog. The window tests cover this. I still need to check any other callers of ExportAudio for the changed listener argument and the renamed result field.